The test hook for network-repair timing can only divide the design waits by a whole number. That means tests can shrink them but never stretch them, and they cannot use fractional scales. I want the hook to take a scale factor instead, where 1.0 restores the design values. The retry counts should stay untouched, so tests can run timing scenarios faster or slower than the design.

ScaleNetRepairTimingForTests currently takes a uint32_t divisor and turns 0 into 1. It resets g_timing to kDesignTiming and then integer-divides arpDeletePauseMs, settleMs, sweepAnswerMs and sendRetryPauseMs. It clamps probeConnectMs and probeReplyMs to at least 50. With a divisor, slowing things down or scaling by a non-integer ratio is impossible. I'll change the parameter to a double factor and apply one small lambda that multiplies and casts back to uint32_t. That keeps the reset-then-scale shape and the 50 ms floor on the two probe timeouts. The existing divide-by-zero guard goes away, because a zero factor just yields zero waits. The probes are still floored at 50.

Counts such as sendRetries aren't durations, so they stay unscaled, and the header comment should say so. The truncating cast rounds down, which matches the old integer-division behaviour closely enough. A huge factor could overflow uint32_t, but tests won't pass one. The declaration changes too, and the fixture's calls move from 100 and 1 to 0.01 and 1.0. Any other callers probably still need a look. A test should check that 1.0 restores kDesignTiming exactly and that the probe floor still holds at small factors.